Tests against the simulated sign are flaky. When a link gives up on an unanswered frame, or sends one that needs no answer, it returns before the sign has read those bytes. The tests then guess with fixed sleeps or by polling until the raw log stops growing. Tests need a reliable way to wait until the sign has read and handled everything written to its line before a given moment.

Right now the sign's Run loop polls its fd with a 2 ms timeout and reads whatever is there. Nothing tells an outside caller how far the reading has got. So tests either sleep 20 ms or wait for RawReceived() to stop growing. Both break on a loaded machine. What they really need is a barrier: everything written before the call has been read. I'll count the polls that find nothing, meaning the poll timed out or a read returned nothing. I bump the counter under the mutex before any bytes from that pass are handled, and notify through changed_. The waiter sets its target at the current count plus two. The next empty poll may have started before the call, so it proves nothing. The one after it started later, and by then the line must have been drained. A link end that is closed still counts as empty, so the wait can't hang there. I want to check that changed_ is notified at some point on every loop pass.

Next, the sleeps and settle loops in the framing tests, the half-duplex timeout test and the jobs rig's WaitForTheLine should use this wait. A test should pin down that the last unanswered frame is counted: five closing frames, and sixty packet ids.